Choosing "Time Zone" from a clock's menu currently does nothing. The handler is an empty stub, so no dialog appears and the clock's zone never changes. A user running several clocks should be able to pick a zone for one clock, for example by searching "tokyo". That clock should start showing its new time at once, other clocks should stay as they are, and Save should write the zone into that clock's own settings file. Cancelling the dialog should leave everything unchanged.

Right now `Application::chooseTimeZone` has an empty body and ignores the window it is given, so the menu entry is dead. I want to fill it in. It should find the `Clock` that owns the window through `clockOf`, open a `frmTimeZone` dialog seeded with that clock's current `setup.timeZone`, and stack it over the window using the clock's `dialogStacking()`. If the dialog returns a zone, I store it in that clock's setup only, call `updateClock()` so the caption changes right away, and call `reSizeForm()` if auto-size is on, because a different zone can change the caption's width.

I am treating the zone as one more setting, like the menu check marks. It shows at once, and only Save or "Save on Exit" make it stick. I am not writing the file at selection time. That keeps one place that decides persistence, and Save is expected to write a `[Zone]` section with a `TimeZone` key. If Save does not emit that yet, it needs a look. I also bail out if the dialog was cancelled, and if the application was unloaded while the modal was up, because the clock could be gone by then.

The test should use two clocks. Drive the modal through `fake.whileModal`, type "tokyo" into the search box, fire `onChange`, then press OK. With a fixed UTC of 10:00, the second clock should read "19:00:00" and hold "Asia/Tokyo", while the first clock keeps an empty zone and its earlier caption. Saving the second clock should put `[Zone]\nTimeZone=Asia/Tokyo` into its file. A second pass that presses Cancel should leave the zone as it was.